The transcript test harness has no way to check what the monitor window shows. A row can check tabs, prompts, notices, files and the send line, but it cannot open the monitor or see which frames end up in it. So nothing tests the monitor showing each received frame, or the empty poll the timer makes. I want a script to be able to open the monitor and have the transcript list what the monitor showed, so that rows can pin this behaviour down.

The Transcript harness runs a script split on "; ". Each word is looked up in a table of lambdas that drive the station, the store or the engine. Afterwards it renders a list of output lines: prompts, notices, files, the send line and so on. Lines that are only a bare name are dropped by the `bare` regular expression, and the rest are filtered by the `shown` pattern. The fake view has `monitorVisible` and `monitorShown` (probably kept by the view stub somewhere else), but no script word sets the first and no output line reports the second. That is the gap.

I will add a `monitor` verb that sets `view.monitorVisible = true`, so the station believes the window is open and feeds it. In the render I will emit "monitor: " followed by `monitorShown` joined with commas, placed just before the notices. When nothing was shown, that line is exactly "monitor: " with its trailing space. So I add that string to the `bare` alternatives rather than wrapping the emit in an emptiness check. That keeps the same "empty parts are left out" rule the comment describes for tabs, unseen, panes and loads. I also extend the header comment so the verb list stays accurate. It says "(shown)" because the line only appears when rows filter for it with `show monitor`.

The new row in the other file pins the behaviour down. It opens the monitor, starts, ticks, receives two UI frames from N0XX and N0YY, and ticks again. It expects "monitor: 0 ,1 N0XX,1 N0YY": one empty poll from the first tick, then one entry per frame. Existing rows are unaffected because the empty line is stripped and they don't set the monitor visible.